When a job converts several files at once, the progress line names only one file, so the user cannot see everything that is being worked on. The progress display should list every file in hand, in the order they were started, while the percentage covers them all together.

Today JobProgress keeps a single currentFile_ string behind fileMutex_. ProgressMonitor::draw passes currentFile() to progressText, which appends the last path element of that one file. A job that has several files in hand at once has nowhere to record them, so all but one go unnamed, even though framesDone and framesTotal can already carry their sums. I replace the string with a vector of paths under the same mutex. I keep setCurrentFile and currentFile so that existing single-file callers still compile: setCurrentFile stores a one-element list, or an empty one for an empty path. currentFile returns the first entry, or an empty string. Changing only the string's meaning, for example by joining names into it, would push formatting into the job code. A list keeps the formatting in progressText.

progressText takes the vector instead. It writes two spaces before the first entry's name and a comma and space before each later one, and it skips empty names. Other callers of progressText and currentFile probably need a look. A test should check an empty list, a single file, two files in start order, and the round trip through setCurrentFile("").